Simulate mode (q5tool --simulate) works only on Linux today. It depends on a pseudo-terminal and a fake sysfs tree, neither of which Windows has. Without any hardware, a Windows user cannot try the tool, demonstrate it or test it. Simulate mode should also run on Windows. There the simulated controller should be discovered like a real one, on a COM port, with the bootloaders and sample firmware behaving as they do on Linux.

The simulate-mode header now builds a FakeSysfs next to the temporary folder, the SimController and the SimBootloader. The controller answers on a pseudo-terminal that is published as ttyACM0, so discovery finds it by walking that fake tree. Windows has no sysfs, so this member and its include cannot compile there. On Windows, discovery probably goes through SetupAPI, since Form1 falls back to SetupApiDeviceSetup. I keep the simulated devices in memory instead, in a shared SimUsbDevices pulled in from sim/sim_device_setup.h, and hold an integer _controllerHandle so the controller can be unplugged later. The controller itself answers on a named pipe that discovery reports as COM9. I switch the include and the members on Q_OS_WIN rather than faking a sysfs tree on Windows, because the real Windows path never reads one. The header comment must say this.

The source file also needs Windows equivalents for the owner file and for removing stale folders, using process IDs and exit codes. main.cpp has to pass the simulation's device setup through to Form1. A test should confirm that the simulated controller shows up as COM9, and that unplugging it through the handle makes it disappear.